Every caller of the transmit ring keeps its indices, its full flag and its column marks in step by hand, through free helpers and direct field writes. The ring should instead own that bookkeeping itself, so callers cannot leave the full flag or the column marks inconsistent with the waiting count.

Today the transmit loop asks whether the ring is empty through the txring::Empty helper. Before feeding from sources, it reads the stored txRingFull field directly. Entry writes txColumns, txRing and txWriteIndex itself, clears the slot after the last entry, and sets txRingFull once Waiting reaches kFullMark. ClearTransmitBuffer resets the indices and the flag separately. Any path that moves an index without updating the flag can leave the flag wrong, and the fuzz rig checks for that. I am moving the ring onto TransmitRing methods: Empty, full, Push, Room, Waiting and Clear, with static Next and Prev.

I'm keeping the txring Next and Prev wrappers and kFullMark as thin forwards, so editing code that walks slots keeps working. In this file only the two call sites switch to t.ring.Empty() and t.ring.full(). The tests should pin three things. The full() state must appear when the mark is reached from 3997 waiting codes. Alt-C must clear both the ring and full(). The fuzz check must hold that full() agrees with Waiting() against kFullMark. Setting indices directly in tests has to go through the class.